When a compiler error names a file by a path that doesn't exist as written, such as a Windows drive path reported on Linux, the editor points at a path that isn't there. It should find the file the way the compiler did, so that clicking an error opens the right source. The include search and the source scanner should follow the same rule.

Today `resolved` normalizes an absolute path as given and joins a relative one onto the compiled source's folder. It never checks whether the result exists. The source scanner's `resolveInclude` already does more: it treats a leading slash specially, rejects folders, and falls back to looking up the bare file name in the main source's folder. That fallback matches what the compiler does on Linux. The include-line search in another file has the same naive join as `resolved`. These three places disagree, so an error message can name a file that the scanner would find but the error parser would not.

I'm moving the scanner's rule into a shared `includedFile(folder, name)`. The scanner passes its `host_.isSourceFile` as the existence check. In `resolved` I try `includedFile` first, from the source's folder. If it finds nothing, I keep the old behaviour of normalizing the path, or joining it onto the folder, so a missing file still produces an absolute path. The include search now skips names that resolve to nothing instead of recursing into them. Tests should pin down three cases: an error naming a Windows drive path resolves to the same-named file next to the source, a relative name that exists resolves, and a name that exists nowhere still comes back absolute.